The CLI test fixture makes and cleans up its own scratch directory. It calls mkdtemp under the system temp path, and a TearDown does a remove_all. Other tests in the suite probably already share a common helper for temporary folders, so this is a second copy of the same job that can drift or leak in its own ways. The CLI tests should use the shared temporary-folder mechanism, with no change to how the CLI is found, run or checked.

Right now SetUp finds zielmark-cli beside the test binary and skips if it is missing. It then builds a "zm_cli_XXXXXX" pattern in temp_directory_path, asserts that mkdtemp succeeds and stores the result in a std::filesystem::path dir_. TearDown removes the tree and ignores errors. Path() joins names with the path operator, and RunCli cds into dir_.string(). I want dir_ to be a TTempFolder from TestFolder.h. Its lifetime then owns creation and removal, so the hand-written TearDown and the mkdtemp call can go. Keeping a raw path with a separate cleanup would just duplicate what the shared helper exists for.

TTempFolder exposes Path as a string, so Path(name) becomes dir_.Path + name. That only gives a valid path if Path ends with a separator, and I still need to confirm that in TestFolder.h. The cd in RunCli uses dir_.Path directly, and a trailing slash there is harmless. One ordering change: the folder is now created when the fixture is constructed, so before the skip check. A skipped test still makes and removes an empty folder, which I think is acceptable. The existing CLI tests that write inputs, run the CLI and read err.txt should keep passing unchanged, and that is what proves Path still resolves inside the folder.